The benchmark's two-thread row for A4 at 300 dpi reports only the time and its ratio to one thread. That ratio swings with whatever else is running on the machine, so readers can't tell a real regression from a busy box. Print the system load next to it.

Right now PrintLinesAndRegionsRows times LinesAndRegionsMs with two threads on the 300 dpi greyscale page and prints the milliseconds plus twoThreads / oneThread300. When other processes hold a core, the second thread competes for time and the ratio climbs toward or past one thread, which looks like a scaling regression. The number isn't wrong, but it lacks context. I could try to detect idle cores or skip the row under load, but simply reporting the one-minute load average with the ratio is cheap and honest. It leaves interpretation to whoever reads the output.

I'll call getloadavg, which needs <cstdlib>, into a zero-initialised three-element array and print load[0]. If the call fails it returns -1. The array stays zeroed, so the row shows 0.00 rather than garbage. That's acceptable, though that zero should probably not be read as an idle machine. The call is a BSD extension, not POSIX or standard C++, so a Windows build probably needs a look. The row wording changes, so anything parsing this output needs checking. A test only needs to confirm the row still prints with the load figure.